The viewer install scenario never checks the finished dialog's background. That configuration sets a different BackgroundColor, which should paint the class brush while the bands stay unchanged. Without a check on that screenshot, a colour or band regression there would go unnoticed.

In scenarioInstallViewer the finished dialog is captured with screenshot("viewer-finished", ...), and right after that expectText reads the Finished text. The pixels of that screenshot are never compared against what the background should be. This configuration uses another BackgroundColor than the default scenario does, so it is the case most likely to expose a fault where the class brush gets applied to the bands as well, or where the colour is ignored. I will call checkBackground on the captured screen with dialog.rect and BACKGROUND_FULL. This matches how checkBackground is probably used in the other scenarios, and it avoids writing a comparison just for this case.

I also want the header comment to say that the other BackgroundColor applies to the class brush and that the bands stay as they are. Then the expectation the check encodes is written down. I still need to confirm that BACKGROUND_FULL in checkBackground expects the configured colour and the unchanged bands. If instead it hard-codes the default colour, this scenario would fail for the wrong reason.